The motor emulator treats the bus as instantaneous. A command reaches the motors the moment the host sends it, and each answer goes out as soon as its delay has passed, however many frames are on the bus. A host that commands many motors at once therefore sees replies far faster than a real bus at its bit rate could carry them. That hides pacing and timeout problems that only appear on hardware. I want an optional mode where the user gives a bit rate, plus optionally a motor reaction time and an adapter latency. In that mode each frame takes real wire time, commands arrive once carried, and answers reach the host only after the wire and the adapter have carried them.

Today the main loop reads a frame and hands it straight to `emulator_.on_frame` with its arrival time. It then walks the outbox, sending answers whose due time has already passed and queueing the rest in `pending_`. The loop only enters `wait_for_frame_or_due_answer`, which uses `ppoll` with a timeout, while `pending_` is non-empty. The idle path relies on the socket's receive time-out. So the only notion of time is a per-answer delay. Two frames never compete for the bus, and nothing models transmission length.

I plan to add an optional `Wire`, built only when `options.bitrate` is set, from a `WireTiming` holding the bit rate, `reaction_nanos` and `adapter_latency_nanos`. It is sized like the pending queue with `kPendingCapacity`. Leaving it as `std::optional` keeps the default behaviour identical: with no wire, `receive` still calls the emulator directly. A new `dispatch_answers` helper keeps the old logic of sending now, queueing, or counting an overflow. I considered folding wire delays into the `due` time of each outgoing frame and reusing `pending_` alone. That fails because the bus is shared: one frame's transmission delays the next. A separate arbiter that knows what is on the wire is needed, and the frame bit counting (stuffing, CRC) belongs in its own unit.

With a wire, a received host frame is offered with `offer_from_host`. A full wire counts as a `pending_overflows_`, the same as a full queue. The frame reaches the motors only when `advance` reports it carried. A host-origin frame then calls `on_frame` at the transmission's end time and dispatches answers. In wire mode those answers go back onto the wire through `offer_from_motor` at their due time. A motor-origin frame that has left the wire is pushed into `pending_` due one adapter latency after its end, and from there the existing send path delivers it. I also need to decide how reaction time enters. It is passed into `WireTiming`, so the wire applies it, which probably needs checking against its implementation.

The loop must now wait whenever anything is timed. `has_timed_work` covers a non-empty `pending_` or a wire with a `next_end`. `next_due` takes the earlier of the front pending due and the next wire end. Inside the wait I run the wire up to `now` before flushing due answers. That way a motor reply that finished this instant, with zero adapter latency, is sent in the same pass. The timeout subtraction also gets a guard: a wire end already in the past yields a zero wait instead of an unsigned underflow.

There are edge cases. The pending queue could overflow from wire output, and that is counted. An answer offered to the wire while a host frame is still being carried has to queue behind it. The end-of-duration check still runs first in the wait, as before. Options parsing needs `--bitrate` (1 to 8000000) and `--reaction-us` and `--adapter-latency-us` (0 to 1000000 microseconds). The latter two are rejected without a bit rate, and the usage text has to show them.

Tests should pin `wire_bits` against a textual reference frame with its CRC and stuff bits, covering standard and extended IDs, empty and full payloads, and worst-case stuffing. They should also check that frames serialize back to back, and that a reply reaches the host only after the command's transmission, the reaction time, the reply's own transmission, and the adapter latency.